When an archive's recorded compressed size is one byte short, the Deflate stream still yields all the data with the right CRC, and Python's zipfile reads it. Our test and extract should both accept it, and both refuse shorter lies. Today the two can disagree. A refusal can also print two equal CRCs as if they differed. And a test run spends a system call on file times it never uses.

In `ExpandData`, an `ExpandStatus::Damaged` result only records a damage message; it does not set `failed` the way a premature end does. So the streamed path judges such output by size and CRC. The ahead expander instead sets `Good` only on `ExpandStatus::Ok`, so an entry it handles fails where a streamed one passes. I am aligning the ahead job to "good unless the data ended prematurely", with a comment here stating the shared rule. When the CRCs agree and only the size fails, the report should leave them out rather than print a false difference.

Separately, `ExtractEntry` calls `EntryMtime` for every entry it does not hand to `PlaceLink`, even when testing. That conversion stats the zone file, and a test places no file. I'll guard it with `!testOnly_`. I still need to confirm that `Verified` does not read `currentMtime_` when testing. The test should build the archive with a lying size in Python: Deflate at -1 accepted with the exact text extracted, Deflate at -2 and -10 and stored at -1 and -600 refused. It should check that test and extract exit codes match Python's and that no refusal shows equal CRCs.